The file-gate test source draws compiler warnings in two places. One is a string literal in the crafted-iXML case that the compiler reads as a possible trigraph. The other is an `if` with no braces around a gtest assertion in the buffer-sizing test. I want the file to compile without these warnings, and each test must still check exactly what it checks today.

The crafted case "iXML with a processing instruction before text" builds its payload from the literal "<E><??>e". The characters `??>` form a trigraph. A compiler that still honours trigraphs turns that sequence into `}`, so the test would feed a different payload from the one its name describes. Compilers that ignore trigraphs still warn about them. I want the bytes to be exactly `<E><??>e` under every language mode. Splitting the literal into "<E><?" and "?>e" does this: the preprocessor sees no trigraph, and the two pieces join into the same bytes afterwards. That is simpler than a `\?` escape and reads more plainly.

In theBufferIsSizedFromTheBytesTheFileHoldsNotFromItsHeader, `if (flacAudio.has_value())` guards a bare `EXPECT_LE`. gtest assertions expand into their own if/else, so the compiler warns about an ambiguous `else`. Putting braces around the body removes the warning and keeps the behaviour the same. If the project builds with warnings treated as errors, these two spots probably break the build, which is worth confirming. The existing tests already cover what matters, so no new test is needed.